The joker settings struct is filled with raw values read from the settings dialog, but the solver needs them in its own form. Four things are missing before a computation can run. MinGameCode has to follow from the list item. Bet pays have to become total returns. Fold losses have to be turned into results. The settings as a whole have to be checked, with a clear message to the user when they cannot be computed.

Today the header declares JokerSettings and a deckSize helper, and its top comment says the values are converted as the solver uses them and read once per computation. Nothing here maps a JokerMinGameList item to its MinGameCode, turns the pays into returns, or checks the settings across fields. Each field's own reading probably does validate that field alone, but some rules need several fields at once: the accuracy, the PDOC, the deck's jokers, and whether the deck holds enough cards for the boxes, the dealer and the largest exchange. I want these steps as small free functions next to the struct rather than one big reader, so each can be tested on its own. jokerMinGameCode returns an optional, because items outside the mapping ("AK" 100, "AK5".."AKQ" 105..112, "2-2".."A-A" 202..214) have no code.

convertJokerPays rewrites the Bet pays as 1 + Bet x pay. It also spreads the "после обмена" row to every kind after an exchange and sets the Empty column to 0. negateFoldLosses flips the positive antes the user types. Both change the struct in place, so the caller has to run each one exactly once per computation. Running one twice would corrupt the values. CheckJokerSettings returns an empty string when the settings are fine, and otherwise the message to show the user. Tests should pin the code boundaries (the first and last item of each range, plus one item that maps to nothing). They should also check that converting a pay gives 1 + Bet x pay and that the Empty column ends at 0. For the checker, a deck that is just big enough should pass, and one card fewer should fail.